Every line of a return file is scanned byte by byte, eight at a time, to learn two things before it is decoded: whether it holds a byte past ASCII, so it needs Windows-1252 decoding, and whether it holds a NUL, so it is damage to leave out and name. Large files run through that scan once per line, so it should be faster on x86-64 processors. The results must not change. A NUL anywhere still drops the line. An accented letter anywhere still decodes to that letter in the field that holds it, including near the end of an odd-length line.

Today the scan loads eight bytes at a time into a uint64_t with memcpy. It ORs each word into one accumulator to catch any high bit and builds a zero mask to spot a NUL. The bytes after the last full word are checked one at a time. The result is a LineBytes with two flags, high and nul. Downstream code uses these flags to decide whether the line is decoded as Windows-1252 or skipped and reported.

Every x86-64 processor has SSE2, so I can take sixteen bytes per step. I load unaligned with _mm_loadu_si128, OR the blocks together to keep any high bit, and OR in _mm_cmpeq_epi8 against zero to mark NULs. After the loop, one _mm_movemask_epi8 on each accumulator tells me whether a high bit or a NUL was seen. If so, I set the existing any and zero words to kHigh, and the existing eight-byte loop and tail carry on from where the sixteen-byte loop stopped. The final decision stays in one place and is untouched. I guard the block with __SSE2__ so other builds keep today's path. I don't reach for AVX2 because it isn't guaranteed on every x86-64 machine and would need runtime dispatch.

The risk sits at the seams between the three stages. A byte can land in the last sixteen-byte block, in the eight bytes after the blocks, or in the one-by-one tail. A line shorter than sixteen bytes never enters the new loop at all. If the handover index is wrong, a NUL or an accented letter in one zone would go unseen. The existing comment on the NUL test says "eight bytes at a time", so it has to describe the three stages.

The tests should place bytes so each zone is hit. For NULs, I add a case in a 237-byte line at position 228, which falls in the eight bytes after fourteen sixteen-byte blocks. The other cases already cover the first byte, a middle word, the last byte and the tail. For letters, I add a new test that replaces one character of a line with É and checks that it comes out in the occurrence codes ir1 and ir3. The cases are position 235 of a 240-character line (last block of sixteen), 230 of 239 (the eight after), and 235 of 239 (the tail).